The design-choice tests on the demo project still drive some dialogs from code. They pick a file in the Read File list by setting the current row, press Read and Close by calling the buttons directly, and open the road and line-float editor by calling the form's slots. Such a test still passes when an operator could not reach the control, for example when it is covered, clipped, scrolled out of view or not offered at the current user level. These steps should instead be done the way an operator does them: with pointer clicks on what the window actually shows, reaching the line-float editor through Project > Read File and the Operations menu. When a control cannot be reached, the test should report why and go on, not hang.

Today `chooseFile` walks `LBFiler`, calls `setCurrentRow` on every row whose text contains the wanted part, and then calls `click()` on the Read button. The last widening-editor test reads the alignment by calling `form.MnuReadClick()`. It then opens the editor with `form.FormEditPLF->Edit()` and shuts it with a direct `click()` on Close. None of these steps checks that the operator can see or reach the thing being used. The editor in particular is opened without going through Operations at all.

I want every step to go through the window the way a pointer would. The menu steps can use `clickMenuEntry` on `MnuRead` and then `Operation1`, with an assert that `OperationsForm` is visible. The editor then opens from `OperationsForm->ButtonPLF`. The Operations menu only offers the line-float editor at a high enough user level. So the test writes `UserLevel` 5 into the `Common` section of `Trendal.ini` with `IniWritePlain` before the main form starts. Otherwise the new path would fail for the wrong reason.

`QTest::mouseClick` on the widget itself is not enough. It delivers the event to that widget whatever lies on top of it, so it proves nothing about what is shown. The support header already has `unreachable`, which checks that a control lies wholly inside its window and is the widget hit at its click point. I will add `clickWhereShown`, which runs that check and, only when it passes, clicks through the window with `clickOn`. It returns the reason as a string rather than asserting. That matters inside `answerModal` callbacks: they run within the dialog's own event loop, and a failed ASSERT there would only leave the lambda while the dialog stays open. So each callback records the reason, calls `d.reject()` when the click could not be given so that the modal returns, and the test checks the recorded string afterwards.

For the file list, clicking `Read` alone is not honest either, so the line itself gets touched. I keep the last matching item, which matches what the old loop left selected, and take its `visualItemRect`. It counts as shown only if the rect is not empty and the viewport's rect contains its centre. That covers a missing match (a null item gives an empty rect) and an item scrolled out of view. Only then do I `clickAt` that centre, mapped from the viewport to the dialog, and then click Read where it is shown. If either step fails, the dialog is rejected and an EXPECT names the part or "Read".

The same header also gets `pressOnFocusedWindow`. It waits, within a scaled time, for the widget's window to be the focus window, presses the key there, and otherwise reports which window has the keyboard. `OperationsMenuFollowsTheUserLevel` in the other test file moves to these helpers too, for Insert Row, Close or Escape, and the Operations buttons. This file needs includes for `IniUtils.h`, `OperationsForm.h`, `MenuClick.h` and `PointerClick.h`.

The test should pin down several things. After the menu read, `ActiveFileKind` is `kFileKindLin`. Operations is visible. The ButtonPLF click reports no reason. The editor's label reads "File: no line-float file (no road design is active)". Close reports no reason, and afterwards `FormEditPLF` is not visible. The earlier checks on the saved widening stay as they are, apart from the new `UserLevel` setting written before the form starts.